An outside driver, such as a test that sends the program SIGTERM, has no way to learn when the window is up unless it also makes the program quit at first paint. I want a way to get the "first-paint" line on stdout while the program keeps running. That makes it possible to test how the program behaves when quit by a signal after start-up.

Right now FirstPaintProbe::attachIfAsked installs the filter only when CORVANE_QUIT_AFTER_FIRST_PAINT is set. On the first paint, eventFilter prints the timestamp line, flushes stdout and always schedules QCoreApplication::quit through a zero-delay singleShot. So the announcement and the quit cannot be had separately. I'll add a second variable, CORVANE_ANNOUNCE_FIRST_PAINT. If either variable is set, the probe gets attached, and the probe remembers whether to quit. The constructor changes from the inherited QObject one to a private one that takes the quit flag and the parent, stored in quit_. The quit is then scheduled only when quit_ is true. If both variables are set, quitting wins, which keeps the existing timing use unchanged. I'll also update the header comment.

A test should start the window offscreen with the announce variable set and wait for "first-paint" on stdout. Then it deletes the history and settings files, so that anything written later can only come from the quit, and sends terminate. It checks that the exit code is 128 + SIGTERM and that History.txt and Mainwindow.txt are written again. It should run twice, so the second start reads back what the first one wrote.